Publishing and the CLI input list find a card's links by re-walking its macro lines separately from the reader. That walk can disagree with the loaded card. For example, it can list a file that a later statement replaced, or an object the reader never kept. Links should be exactly what the card holds, each with the line the user wrote it on.

FindCardLinks currently takes the raw lines and runs its own LinkWalker. It parses from "card" to "end", handles the slide block, and cuts names the way it expects the reader to. That duplicates the reader, so the two drift apart. A statement that a later one overrides still gets listed. So does an object past the last free slot, and so do statements after a stop. The cleaner way is to take links from the loaded Card itself. The card knows what it holds, but not which line each part came from. I therefore want the reader's LoadOutcome to carry a record of source lines. This record is 1-based, with 0 meaning unset. It holds entries for objects by slot id, buttons, features, movie2, and one per slide-list entry.

The reader records LineNumber() at Place, button set, SetFeature, avi2, and each kept slide entry. A later statement overwrites the slot's line, so the last setter wins. FindCardLinks then builds its list from the card plus these lines. It stable-sorts by line so that a picture's file stays ahead of its association. The callers in ReadCards and the CLI switch to the card and outcome. Tests should pin down three cases: an overridden bitmap yields only the later file and line, an overflowing object gives no link, and slide lines line up with their entries.